The generator for the shipped VM4A.CFG and VM4B.CFG files sets the Mirror screen clears, the palette-switch delay and the Night and Day flights to zero, but nothing says why. Someone tidying the defaults could turn them back on and quietly make shows slow to respond to a key. The file should state that these defaults keep every show quick to end on a keypress.

In defaults(), mirrorClearAfter, paletteClearDelay and nightDayFlying are all 0, while nearby settings like menuFadeSteps and nightDayStars hold real values. The zeros look like arbitrary choices, but they matter. A non-zero paletteClearDelay makes a palette switch wait a retrace for each colour. A Night and Day flight runs about 3 seconds without looking at the keyboard. Screen clears are in the same group of work that can delay the response to a key. The header only says the settings suit today's machines and that password protection is off, so the reason for these zeros is lost.

I keep all the values as they are and document the intent in two places. The header comment will say the defaults are also chosen so a key ends every show quickly, and it names the three kinds of work left out. Each of the three fields gets a short note, two of them on what a non-zero value would cost. I don't want to clamp these values in code, because users may still enable them in their own configuration. This is a documentation change and the generated files should stay byte-for-byte the same. A test should read the shipped defaults, check that these three fields are zero, and check that a keypress brings the menu back within the test's time window.